When a chart title is set to span the plot, its padded column names are supposed to sit over the data beneath them. Today the title is fitted by changing the font's point size, so the text grows taller or shorter and is clamped, and then it often stops short of or overruns the plot's right edge. The header band is also made taller for these titles. The wanted result is a title that lines up with the plot horizontally while keeping its normal font height, in the normal header height.

At present drawTitle handles a spanPlot title by measuring its advance and scaling the point size by plot width over text width. It then clamps the size between 4 and 1.6 times the original. Whenever the clamp applies, the text no longer spans the plot, so the padded names drift off their columns. Even without the clamp, font sizes do not scale exactly linearly, so the result is only approximate. Because the glyphs could get up to 1.6 times taller, chartLayout reserves 1.8 line heights for the header instead of 1.4. I would rather stretch only horizontally. I set the font unscaled and measure its advance w with QFontMetricsF on the painter's device. Under save/restore I translate to the plot's left edge and the header top, scale x by plot width over w, and draw into a rectangle of width w and full header height. That makes the width exact at any ratio and leaves the vertical size untouched.

Since the height no longer changes, chartLayout can use the same 1.4 factor for every title. For an empty advance I skip the scale and give the rectangle a width of at least 1, which avoids dividing by zero. The save/restore keeps the transform from leaking into later drawing. A test should check that a spanPlot title's rendered horizontal extent matches L.plot's left and right edges, for both very short and very long text. It should also check that the header height equals 1.4 line heights whether or not spanPlot is set.